An auto-sized label holding several lines of text comes out too short. Trailing empty lines are lost or rows get clipped, because the label's height does not match how the lines are drawn. An auto-sized label should be exactly as tall as its drawn lines, empty lines included.

Label::fit measures the text with fm.boundingRect, wrapped to the label's width when it word-wraps and unbounded otherwise. It then resizes the label to the larger of that rectangle's height and lines * fm.height(), where lines is one more than the number of '\n' characters. fm.height() is only a line's glyph height, while drawn lines follow each other at fm.lineSpacing(), which includes the leading. For a text of many lines the fallback therefore underestimates. A trailing newline is also probably ignored by boundingRect, so the fallback is the only thing that counts that last empty line.

I change the fallback to (lines - 1) * lineSpacing + height: every line but the last takes a full line spacing, and the last takes only its own height. I keep the max with r.height() so that wrapped text, which has more lines than newlines, is still covered. The width logic is untouched. A test should check one line, forty lines, and "Thread\n" with a trailing empty line against that formula, and confirm the height never drops below the bounding rectangle.